The public header of the WinHTTP-style transfer component does not match the project's formatter output. Several declarations are laid out by hand in ways the formatter would rewrite: the file-attribute enumeration is crammed onto one long line, and the progress and proxy-authentication callback aliases wrap their parameters differently from the neighbouring aliases. Every later edit to this header picks up unrelated whitespace churn, and any formatting check fails on it. The header should be brought to what the formatter produces, with no change to declared types, names or behaviour, so future changes stay small and reviewable.

Today the header mixes hand-wrapped and formatter-wrapped declarations. TWinHTTPFileAttribute is declared on a single line listing atrArchive through atrOffline. TWinHTTPProgressEvent breaks straight after the opening parenthesis of the std::function signature and stacks its nine parameters in three indented rows. TWinHTTPProxyAuthenticationEvent does the opposite: it puts std::function on its own continuation line and aligns the parameters under the parenthesis. Neither matches what the formatter emits under the project's column limit, so running it over the file produces a noisy result.

The cause is plain: these lines were written or edited without the formatter, and the sibling source file has the same drift in ApplyAttributes, StallCheck, RaiseProgress and the OnProgress hand-over call. I intend to run the formatter over the header and accept its output rather than adjusting the lines by hand. Hand-fixing would probably drift again, and the point of the exercise is that a rerun produces no change. For that reason I am not disabling formatting around individual declarations either; that would leave two styles in one file.

The formatter will break the enumeration into one enumerator per line, wrap the progress alias after the equals sign with std::function and its parameters aligned under the opening parenthesis, and pull the proxy-authentication alias onto the alias line with the parameters on one continuation line. None of this touches types, parameter order, names or defaults, so every caller and every handler assigned to OnProgress or the proxy event keeps compiling unchanged.

The edge case that needs a look is the event table in the leading comment. Some of its rows, the ones for no status, any other status and an output file that cannot be created, run past the column limit, and comment reflow will rewrap them. Reflowed rows can spill the event names onto the next line, where they run into the following row's description and the columns stop lining up. I need to read that block after formatting and decide whether its readability is acceptable. The paragraph below it about OutputFileName and the ".part" file is already within the limit and should stay as it is.

In the sibling source file the same pass sits next to functional edits: a QUrl include, and Stopped no longer calls curl_easy_cleanup itself and instead leaves the libcurl handles to be released when the routine unwinds, because it may run inside a libcurl callback. Those deserve separate review and should not be hidden as formatting. For this header there is no behaviour to test. What should be pinned down is that the project builds unchanged, that a second formatter run over the file is a no-op, and, if a format check exists in the build, that it now passes for this file.